A few game identifiers use names that don't fit the rest of the table. `old_fashioned_b_and_o` spells out "and", and `large_picture_frame_bingo` carries a redundant "_bingo" suffix that its siblings like `small_picture_frame` lack. These identifiers appear across game ids, analysis and marking selectors, so the names should be made consistent to keep lookups predictable.

Most game identifiers, such as `small_picture_frame`, `large_cross` and `lucky7`, are short and carry no "_bingo" suffix. `large_picture_frame_bingo` breaks that pattern in `GameId`, `GameAnalysis` and `GameMarking`. `old_fashioned_b_and_o` spells out "and" where a short `old_fashioned_bo` fits the table better. I am renaming only the enumerators. Display names like "LARGE PICTURE FRAME BINGO" and "OLD FASHIONED B & O BINGO" stay as they are, and so does the table key found by "LargePictureFrameBingo". The `Analyses::AnalyzeLargePictureFrameBingo` and `AnalyzeOldFashionedBO` procedure names don't change either. Otherwise string lookups and user-visible text would shift.

Every switch case and rules_for call has to follow the rename. So do the test tables: the checksum cases, the pattern cases, the game-table cases, and this analysis-table case. The checksum values must stay the same, because a pure rename cannot change behavior. Other files that use the old enumerators probably need updating too. The compiler will catch any I miss.